Several live grid tests make checks that do not follow the locking rules the production code follows, and some check more than the test is meant to cover. The second-client comparison in the LiveEdits test runs after notifications are stopped and without the data-busy lock. The filter-editor test also asserts that the column ends up filtered. The command test checks the grid and the whole model only after notifications stop. These checks can race with other threads or fail for reasons outside each test's subject. Each test should make only its own claim, at a point where the claim is well defined.

Right now the LiveEdits test waits until "LAST" reaches the grid. It then stops notifications, pumps messages, and only after that calls expectSecondClientAgrees. That comparison reads the shared data with no CNOLDataBusyGuard held. Stopping notifications probably also changes what either client still receives, so the check is made at a moment when the answer is less well defined. I want to take the comparison while notifications are still live, inside a scoped CNOLDataBusyGuard on data(). That is the same bracket production readers use. I close the scope before stopNotifications so the guard is not held across the shutdown. A looser option would be to keep the late check and retry it, but that hides the missing lock rather than fixing it.

The filter-editor test exists to show that every repaint after Return reads the view under the lock. Its getFilterAt assertion checks something else: whether "A" actually filters column U1. That result depends on the data and the filter choices, not on locking, so I drop the assertion. Without it the test no longer needs the coords local, and I can pass headerCell("U1", true) straight into openFilterList. The checks that remain are that the session is inactive, that there was at least one repaint, and that each repaint saw busyHeld().

In the LiveCommands test, inGrid("U1") being false after the first pump is the outcome the test is about: the posted refresh has been served. So I assert it right after that first pump, before stopNotifications. I drop expectModelIsDatabase after the stop. A whole-model comparison at that point probably reads state the notification teardown may still be touching, and it reaches beyond the dropped-head claim this test makes. The test still asserts that droppedSelectedHeads() is empty and that the refresh removes U1.